The mouse-trap test for events arriving from another thread checks its trace with std::regex, and that is the only reason the test file pulls in <regex>. That header is heavy to compile, and std::regex_match can recurse deeply on long inputs. Longer traces are allowed here, so the check should expect the same result without regex and with no risk of blowing the stack.

EventsFromAnotherThreadAreQueuedSafely joins the events thread and then checks f.trace against "t( t)*". The comment explains why the trace can be longer than a single "t": the trap fires at every statement boundary while events keep arriving, so line 100 can run several times before END. The regex only encodes "one or more t separated by single spaces". Standard library regex engines tend to backtrack recursively, so a long trace could exhaust the stack, and this check is the only reason <regex> is included.

I can express the same language directly. I first assert the trace is non-empty, which covers the "one or more" part and keeps an empty trace from matching anything. Then I build "t" and keep appending " t" while the built string is shorter than the trace, and compare the two with EXPECT_EQ. Any valid trace has odd length and matches exactly. Anything else, such as a trailing space, a doubled space or a stray character, differs from the built string and fails. EXPECT_EQ also prints both strings on failure, which replaces the old << f.trace output. After this, the <regex> include can go.